The test suites each carry their own hand-written fake of the main window's view interfaces. The connected-run tests have a TRunView, the template-run tests have a TFakeRunView, and the project-file tests have a TFakeProjectView. These fakes repeat the same fields and overrides with small differences in names and defaults, so a change to a view interface means editing several copies that drift apart. I want one shared fake view in the test support code that all these suites use. Each suite should state the defaults that matter to it, and the tests should keep checking the same behaviour.

In this file, TRunView implements ITemplateRunView. It hard-codes NoDBMode() to return false and auto-save to off. It holds the adapter index, the connection string, the property rows, the template, a TDBInfo model, and placeholder "previous" values for gen code, messages and output. The template-run tests keep a near-copy, TFakeRunView. It adds a Calls log, OutputPageShown, ModelDiscarded and settable auto-save fields, and its NoDB defaults to true. The project-file tests keep TFakeProjectView for IProjectView, which has overlapping fields under different names (Adapter, AutoSaveFile). Every ITemplateRunView change has to be repeated in both of its copies.

I am moving to a single TFakeView in tests/support/FakeView.h. It records calls and serves both interfaces, since the window itself plays both roles. The field names need to be settled: AdapterIndex, AutoSaveFile, NoDB, Connection, Template, Lines and Rows. The other suites then rename their uses, for example AutoSaveName becomes AutoSaveFile and Adapter becomes AdapterIndex. The alternative is to keep per-suite fakes and only share a base class. That would still leave the defaults and names split across files, so I prefer one concrete fake.

Defaults are the risk. The old fakes disagreed on NoDB, so the shared fake has to pick one. Judging from TFakeRunView and the project test needing to force it off, that is probably true. This fixture must therefore set View.NoDB = false explicitly, because a NoDB run would skip the scripted adapter and the connected tests would quietly test nothing. The project-file load test also sets loaded.NoDB = false, so the load is still seen to switch it on. The model include stays here because TScript still uses model types. The existing assertions should pass unchanged, and that is the check that the merged fake behaves like each of the old ones.